The backup code that writes archives still talks to the operating system through raw POSIX calls: file descriptors, flock, mkostemp, umask, fsync on a directory and strerror(errno). Because of that it only builds and runs on Unix-like systems. Saving a backup should work the same way on every platform the program supports. That means reading each data file under a shared lock, writing to a temporary file beside the target and renaming it into place durably, and reporting errors in the system's own words. Error messages and behaviour should stay as they are today.

Today `DataFile` opens each data file with `::open` and `::fstat`, takes a shared `flock` in a retry loop, and reads sequentially with `::read`, looping over partial reads and EINTR. `ArchiveOutput` makes its temporary with `mkostemp`, fixes permissions by reading the umask and calling `fchmod`, and writes through `writeFully` and `pwrite`. On commit it does `fsync`, `close`, `rename`, and then opens the directory to fsync it. All error text comes from `strerror(errno)`. Every one of these calls ties the file to POSIX. The sibling code in the archive reader, the restore sink and the data-directory lock is moving onto the project's portable OS layer in `engine/os.h` at the same time, so this file should follow the same pattern.

I'll replace the descriptor with `engine::os::File`, convert paths through `platform::nativePath`, and take error text from `platform::systemErrorText()`. That class looks like it already gives move-only ownership, so the hand-written destructor and deleted copy operations on `DataFile` can go. The reader and writer methods are positional (`readAt`, `writeAt`), so I track `position_` in `DataFile` and `written_` in `ArchiveOutput` myself. I'd rather keep the offsets explicit than add a seek-based API just for this one file.

`readExact` turns into a single `readAt`, and any short count is treated as "the file shrank during the save". That is only correct if `readAt` keeps reading until it fills the buffer or hits end of file. I need to confirm that in the OS layer, because the old loop handled partial reads itself. The lock loop now retries only when `lastError().kind` is `Failure::Busy`, and any other failure still means "no locks on this file system, carry on". At the deadline the old code forced errno to EWOULDBLOCK before formatting the message. Now I depend on the last error still being the busy one after `lastError()` and `steady_clock::now()`, so I should check that neither of them disturbs it.

For the output, `createUnique` takes the folder and a prefix of "." plus the file name plus ".", and it hands back the path in `temporary_`. `defaultPermissions` replaces the umask dance. The prefix comes from `toStdString()`, which is UTF-8, while the folder goes through `nativePath`. I need to check that both end up in the same encoding on each platform. In commit I call `sync`, `close`, `rename`, and then `syncFolder`. One behaviour changes here: the result of close is no longer checked, where before a failing `::close` raised an error. Since sync already ran, I think that is acceptable, but I should keep it in mind. The destructor closes the file and removes the temporary if it is still named, so a failed save still leaves nothing behind.

Besides this file, `file_writes.h` loses its users in this file and in the restore code, so it may now be dead and should be checked. The includes for `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h` and `cerrno` all go.

Tests should cover these cases:
- A backup round-trips byte for byte.
- `overwriteStart` still puts the header at offset 0 after the buffered data is flushed.
- A file that shrinks during the save produces the "s-a micsorat" error.
- A file held under an exclusive lock fails after the patience period with the "folosit de alt program" message and a sensible reason.
- A failure partway through leaves no hidden temporary beside the target.
- A successful save leaves only the target, with normal permissions.